The editor's "is this file there?" checks bypass the platform file-system layer and go straight to std::filesystem. Opening presets, importing chart folders, finding media, and copying dropped charts or avatars should all ask the same FileSystem the rest of the editor reads through. That keeps behaviour consistent and testable with a substitute file system.

In this file, findMedium and importChartFolder get a path from findFile, which goes through the FileSystem. They then confirm it with pathExists from common/paths, and pathExists calls std::filesystem::exists directly. So lookup and existence checks can disagree, and a fake FileSystem in tests never sees the existence check. I'll drop pathExists altogether and put an existence query in files/file_access next to fileReadable. Both will take the FileSystem and use resolvedStatus, so links are followed and a dangling link counts as absent. A status error also counts as absent, the way pathExists treated an unreadable path. fileReadable moves onto the same interface, opening and closing a handle instead of calling openRegularFile.

The other callers change too: openPreset, takeChart, and openAvatar, including the message choice after a failed copy. Each file needs the file_access include. Tests should pin three cases. A dangling link reads as missing. A folder counts as existing. A status error makes both checks return false.